The preview tells the operator nothing useful when a picture is too large to decode or an animation file is broken. Both show up only as "missing" or "unreadable", and a picture that is only partly damaged gives no warning at all. The preview should name each of these cases in the operator's language, Korean or not, in the same words the rest of the program uses.

Today TFormPreview::StartItem sends the request to PreviewLoader::load and switches on load.problem. A file that cannot be read gets the file name followed by Message31, and every other failure falls into the existing cases. The loader now tells more cases apart: a TooLarge picture, a BadMovie with its own reason text, and a picture that loads but is marked damaged. So the switch needs a branch for each new failure. TooLarge uses PictureFile::tooLargeText and BadMovie shows load.reason as it is. A damaged load is not a failure, so it only sets a status and preview goes on. For that I use PictureFile::damagedText with m_curFileName.

The loader has to build the animation reason text itself, so I pass request.korean from previewLanguage().isKorean(). Those words then match what the transfer says. I keep using PictureFile's text helpers rather than writing strings here, because the side-picture loader uses them too.

Tests should check that each damaged animation gives its exact reason. They should also check that an oversized picture reports TooLarge and not Unreadable.